When a stored object holds a nested member of the wrong kind, writes through the persistent number, string and rect helpers report failure. The detached member still takes the new value, though, so later reads show data that was never stored. A failed write should leave the member unchanged, so it still reads as its default.

Today `writeReal`, `writeInteger` and `writeText` call the setter first and only then ask `isStoredMember` whether the member's view really lives inside the owner. When the stored object has a member of the wrong kind, the view sits outside it. The setter succeeds on that detached view, the check fails, and the caller gets false. By then the member already reads back the new value, which hides the lost write. `PersistentRect::setValue` has the same order for `__origin` and `__size`. The fix is to check before writing and rely on `&&` short-circuiting so the setter never runs on a detached view. I prefer this to rolling the value back after a failed check, because a rollback would need the old value and a second write.

In the rect, both members are still attempted on their own, so a bad `__origin` does not block a valid `__size`. `writePair` probably builds on these helpers and needs a look. A test should store a wrong-kind member, call the setter, and expect false. It should also check that the member still reads its default and that a valid sibling member was written.